`show_video_frame` leaves the still frame in both screen buffers because it draws the frame a second time after flipping. It should behave like an ordinary flip: the frame goes on screen, and the new back buffer keeps what was on screen before. The rectangle calls must still fill both buffers.

Two smaller faults also need fixing. The view rectangle calls shift the target 84 rows down with plain integer addition, which overflows when a caller passes a rectangle near the integer limit. Such a rectangle should simply land nowhere. Also, `play_video_both_buffers` never records its last frame in `video_last_frame`, which it should.

Right now `show_still` takes a `bool flip`. When it is true and `flip_with_retry` succeeds, it blits the source rectangle into the back buffer a second time, so both buffers end up holding the picture. `show_video_frame`, `show_video_rect` and `show_video_rect_view` all pass true, and the two quiet variants pass false. A full still frame therefore overwrites the previous screen contents in the new back buffer. The requirement is that only the rectangle calls get that treatment. A plain still frame should just be shown, and after the flip the back buffer should hold what was on screen before.

A single bool can't express three outcomes: nothing, flip, or flip and draw again. I could add a second bool, but that would allow a meaningless pair, a redraw without a flip. I'd rather use a small three-valued enum, `AfterBlit`, with `Nothing`, `Flip` and `FlipAndBlitAgain`. The control flow stays the same as today. If the first copy or blit fails, we return. With `Nothing`, or when the flip fails, we return without the second blit. Only `FlipAndBlitAgain` draws again. The call sites then read clearly: `show_video_frame` uses `Flip`, the rectangle variants keep `FlipAndBlitAgain`, and the quiet ones use `Nothing`. The header comment for `show_video_frame` currently says both buffers hold the frame. It has to say instead that the new back buffer holds what was on screen before.

In `show_rect`, the statements `target.y1 += down` and `target.y2 += down` are signed i32 additions. A caller rectangle near `INT32_MAX` shifted by `kViewTop` overflows, which is undefined behaviour rather than an off-screen rectangle. I'll widen to i64, add, clamp to `INT32_MIN`/`INT32_MAX` and cast back, in a small helper. That needs `<cstdint>`. I prefer clamping to rejecting the rectangle early, because a clamped rectangle still goes through the same cut-to-screen path as any other out-of-range one. Both edges can clamp to the same value and give an empty height. That case presumably ends up drawing nothing, but I should check that the blit path handles an empty or fully off-screen target quietly. Negative `down` isn't used by the call sites, but the clamp also covers the lower bound.

The header describes `video_last_frame` as the last frame of the running `play_video`. `play_video_both_buffers` runs a frame range too but never sets it, so anything reading it during or after that call sees a stale value. I'll set it to `last` right after the trace, before the playback loop, whether or not the handle is valid, just as the trace is written regardless. I'll also widen the header comment to name both functions.

The existing rectangles test asserts that both buffers hold frame 3 after `show_video_frame`, and that now has to change. To pin down the new behaviour, the test shows frame 2 and then frame 3, and expects the front buffer to show 3 and the back buffer to show 2. A following `show_video_frame_quiet` of frame 3 then has to put 3 into the back buffer while the front keeps 3. Because the test now makes that extra quiet call for frame 3, the expected trace text gains a second "3-3" line. For the overflow, a view rectangle from `INT32_MAX - 40` to `INT32_MAX - 8` must leave the screen exactly as the previous assertion found it. In the going-backwards test, after `play_video_both_buffers` both `current_video_frame` and `video_last_frame` should read 3.

The rectangle calls keep drawing into both buffers, so their existing assertions about both buffers stay valid. The other trace expectations stay unchanged.